Two Windows UI test files each carry their own copy of the same helper. It shows the real system message box and has a CBT hook press its OK as soon as the box activates. One copy sits in the message box activation test and the other in the document key-routing tests. The copies are identical apart from one small addition in the second, so a fix to how the box is found or closed has to be made twice and can drift. I want one shared helper that both test files use.

In this test file, PressOkInBox is a WH_CBT hook procedure. On HCBT_ACTIVATE it reads the class name of the window being activated. If the class is "#32770", the dialog class, it posts WM_COMMAND with IDOK to that window. RealBoxClosedByOk installs the hook on the current thread, calls MessageBoxA, removes the hook and returns the answer. EveryBoxGivesTheActivationAndTheFocusBack installs RealBoxClosedByOk through SetMessageBoxFunction. The UserKeys tests have a byte-for-byte copy of the hook. Their RealBoxClosedByOk differs only in that it first pushes the text onto g_boxes.

I'm moving the hook and the show-and-close function into a shared test header, system_box_closed_by_ok_win32.h, and calling the function SystemBoxClosedByOk. I keep the signature as (HWND, const char*, const char*, UINT) returning int so it drops straight into SetMessageBoxFunction here. In the other file, the local RealBoxClosedByOk keeps its recording of g_boxes and then delegates to the shared function. I'm not folding the recording into the shared helper because this test has no use for it, and a wrapper keeps that concern local. Both files still need whatever the header requires, so its includes should cover the Windows API and std::string itself rather than lean on the includers.

Behaviour must not change. The hook stays thread-scoped, it still matches only the dialog class, and it still closes the box with a posted IDOK rather than a sent one, so MessageBoxA's own loop handles it. The existing activation and focus test and the UserKeys tests are the check. They should pass unchanged, each box should close by itself, and MessageBoxA should return IDOK to the caller.